The job log is kept and drawn as one long string. Every frame hands the whole text to a single label, and anything that clears or reads the log does so by copying or storing the whole string. A long job makes each frame cost more. The log should be held line by line, so that the view only touches the lines on screen, and clearing, reading and summarising it should go through the runner.

Today the header declares only append_log, which takes a const std::string&. In the source it appends the line and a '\n' under the slot's mutex, while a separate append_line in an anonymous namespace does the lossy UTF-8 decoding for the output readers. Callers clear the log with store(app.log, std::string()) and read it with copy_of. log_text hands the whole text to ImGui::TextEx. The log slot's value is probably becoming a line store with size, copy(from, to), text, clear and job_excerpt. So the header should declare every operation the UI and tests need, each taking the lock: append_log on a string_view, clear_log, whole_log, a count overload of log_lines, a range overload of log_lines, and job_excerpt. <cstddef> is needed for std::size_t.

append_log should take on the decoding and splitting: invalid UTF-8 becomes U+FFFD, and a text of several lines becomes that many lines. The readers' emit then calls it directly and append_line goes. I'll document this in the header. log_text can then clip with ImGuiListClipper and copy only [DisplayStart, DisplayEnd). Tests should pin down that a multi-line append counts as several lines, that bad bytes are replaced, that the range copy is half-open, that clear_log leaves the count at zero, and that whole_log still contains the job lines the builds-card tests search for.